The XML parser test file does not follow the layout the rest of the sources use. Single-statement `if`, `for` and `while` bodies sit on their own lines, trailing comments carry hand-padded spacing, and one type-list assertion runs well past the usual line length. Parts of the codebase are being brought onto one consistent style at the same time. This file should be reformatted to match, so that running the project's formatter over it yields nothing further and future diffs show only real edits. No test should change what it checks or how it behaves.

The tests here walk the parser with `Scan()` and collect parts, types, contents and counters. Throughout, they use a vertical layout for tiny bodies. The loop that fills `got` with `emplace_back(p.Type, p.Source)`, the `rootStart` and `rebuilt` guards, the `types.push_back` loop, the `content = P.CurContent` assignments in the encoding test, the `total` accumulation and the `comments` count all put a one-statement body on its own line under the `if`, `for` or `while`. Two `EXPECT_EQ` lines on `parts[5]` and `parts[6]` pad their trailing comments with several spaces. The `EXPECT_EQ(types, ...)` line in `EmptyRootAndNestedEmptyTags` is one long line.

None of this is wrong, but it differs from the style applied elsewhere. The builder code gets the same treatment: guards like `if (!PosOk(Lat, Lon)) return;` and `if (hasFixes) ++fR.Traces;` collapse onto a single line. The parser header moves the `TPartType` enum's brace onto its own line and realigns the comments after `CurName`, `CurContent` and `CurAttr`. The difference is the same everywhere: the code is not laid out in the common formatting style applied to these sources. I'll run the formatter over this file rather than hand-edit it. Hand edits would drift again, and the point is a fixed point the tool can check.

The rules at work are few. A single simple statement after `if`, `for` or `while` joins its header on one line. Consecutive trailing comments get aligned, which for the two `parts[...]` lines comes down to a single space because the code before them is the same length. A line that is too long gets broken after its first argument, with the continuation aligned under the opening parenthesis. That last rule splits the `types` assertion so the braced `std::vector<TPartType>{...}` sits on its own line.

There are a few cases to check. In the encoding test the `while (P.Scan())` body is itself an `if` statement, so the `while` stays on its own line and only the inner `if` joins its assignment. I need to confirm this does not make the code read as if the assignment belonged to the `while`. In `RealGpxFiles`, `if (++names == 1) firstName = P.CurContent;` keeps its side effect inside the condition. Only whitespace moves, so the count of names is unchanged. Braced blocks, such as the one that counts `rtept`, keep their braces, since the formatter does not add or remove braces.

Nothing outside layout should change: no condition, literal, expected string or order of statements. The strings with escaped bytes in the encoding and entity tests must stay byte for byte, because the formatter never touches string literals. The same pass changes other files, including the builder code, the parser header and the waypoint-format tests. Those edits need their own look, because the waypoint test file also gains a real check for a character outside the basic plane, and that is more than layout.

Nothing new needs testing. The check is that the XML parser tests build and pass exactly as before, and that running the formatter over the file again changes nothing. I'll also read the collapsed lines once in context to be sure each one still says what the multi-line form said.